The solar-longitude scale's label texts are built from whole degrees of lambda1 and lambda2. Because lambda2 can run past 360 at the year's wrap, a label can show an out-of-range degree. Labels should always read 0..359, for example " 0.0" or " 0.5" after the wrap, while the ticks stay continuous.

The header says lambda1 and lambda2 are kept in hundredths of a degree, rounded down, and that lambda2 is carried past 36000 when the year wraps. That keeps the tick run from lambda1 to lambda2, one tick per 0.1 degree, continuous and increasing. The labels, though, are documented only as the whole degrees with a leading blank and ".5" or ".0". That leaves the label text open to taking the carried value, so it could print a degree of 360 or more. I want the label code to reduce the whole degrees modulo 360 and leave lambda2 itself carried, since the ticks depend on that. Wrapping lambda2 itself would break the tick loop.

The comment should state the 0..359 range and the " 0.0"/" 0.5" case. The code that builds the label strings, which is probably in the matching source file, still needs a look to apply the reduction. A test should place lambda2 just past the wrap. It should check that the labels read " 0.0" and " 0.5" while the ticks carry on past 36000.